The demo shop's generated art has no words on it. Item tokens are plain coloured squares with a dark core. The +10 and +1 step buttons show only a bar or a post. The checkout's total box has no label, and the empty lower-right panel never explains the controls. A newcomer cannot tell which item is which, what a left or right click on a step does, or what the other buttons are for. The shop's pictures should carry readable words and signs, in the same lettering the other demo screens already use.

Today the shop's pictures are drawn only with panels and boxes. BackdropFrames paints the bands and three panels, and the lower right one (420, 350 to 784, 540) is left empty. StepFrames builds four 28 by 24 frames. Each has a horizontal bar for tens or a vertical post for units, in orange and green with darker pressed shades. CheckoutFrames gives a 160 by 28 total frame that label 13 places at x 270. ItemPictureFrames draws one token per item id with a darker inner box. Nothing on these pictures says what it is.

The demo lettering module already draws text for other screens, through DrawDemoWords and DrawDemoWordsCentred with a Lettering colour and scale. The fix is to use that here and not invent glyph shapes. For the backdrop I'll write a short guide in Chinese down the lower right panel, starting near y 366 with 28 pixels between lines and the dark letter colour. The lines cover the steps (left click adds, right click takes away), clear, checkout and leave. Each step button gets "+10" or "+1" centred on it in the light letter colour. The first flag on that Lettering is probably an outline or shadow, but I'll check before relying on it. I'll write the step loop as one tuple table of face, pressed and text. That keeps the frame order the same (tens up, tens down, units up, units down), so the buttons at x 326 and 358 still use frames 0/1 and 2/3.

The checkout total needs a "總計" label, and the shop draws the number from x 278. The old frame began at x 270, which leaves no room for a label. I could move the number, but that is in the shop code, not this art. So I'll widen the frame to 224 and start it at x 206, keeping its right edge near where it was (270 + 160 = 430, 206 + 224 = 430). The label goes at x 10 inside the frame, which stays well left of 278. Both numbers become named constants, so the label placement in AddLabels and the frame width cannot drift apart.

For the items, each token carries the first character of the item's name at scale 2, with a dark shadow two pixels offset. The table of ten glyphs must have at least kItemFrames entries, or the indexing runs past the end. That needs a look against kItemFrames. The crafting frames appended afterwards are untouched.

Several ids should now come from the shared lettering and widgets headers and not be literal: the item picture, backdrop, step and checkout picture numbers, and the captioned button's normal and pressed frames, which were written as 1 and 0. A test can then name the same constants. Those headers probably have to define DEMO_SHOP_* values and DEMO_CAPTIONED_BUTTON_*, and I need to confirm the values match 10, 7400, 7401, 7404, 1 and 0. I'll also fold the OK and cancel buttons into one loop. Other screens switch to the shared dark letter colour at the same time.

The menu-art test that checks every word picture carries its letters should gain shop cases: the goods frames, the backdrop guide in dark lettering, all four step frames, and checkout frame 1 only, since frame 0 is the unlabelled panel. It probably also wants to check that the checkout total's number area stays light, so the label never runs into the digits.